Changing the capture size, frame rate, pre-trigger, colour format, input or sound device on a connected camera restarts it on the user-interface thread. With a slow camera driver the window freezes until the device opens again. Grabbing a still also blocks: it waits up to two seconds for a picture to arrive. I want both to return at once. Restart progress and failures, and finished stills, should arrive as events. The tests need to prove this with a camera that opens slowly on demand, and show the application no longer hangs behind the driver.

Today `restartAfterChange` calls `restartDevice`. That stops the pipeline and calls `startDevice` right there on the user-interface thread. `grabFrame` sets `m_grabWanted` and then waits on `m_grabbedWake` for up to two seconds until `frameArrived` hands it a picture. In both cases a camera that is slow to open, or slow to send a frame, holds the user-interface thread hostage. I am moving the restart onto a `DeviceRestarter` and the still onto a `StillGrabber`. The start parameters are captured as a `DeviceStart` on the user-interface thread. Completion comes back through the poster as `restarting`/`restarted` status, message events and a `GrabFinished` callback.

The fakes I have can't exercise any of that. The existing test catalog only lists devices, and nothing in it lets a test control when an opening finishes. To show that a setter returns while the restart is still under way, I need a source whose `open` blocks until the test says so. While it blocks, the test can assert that the call has already returned and that the "restarting" status has been posted. Once the test lets the opening through, it can check that "restarted" follows.

So I'm adding `HeldOpenSource`, a `CaptureSource` whose `open` waits at a gate guarded by a mutex and condition variable. It counts openings waiting at the gate so that `waitUntilHeld` can tell the test an opening has reached it, and `allowOpens` releases a given number. I'm not passing through to a real source. Instead it delegates frames to the `GatedSource` from the pipeline fakes, which already lets a test deliver frames one at a time. That also covers the still grab, which now completes only when a frame is offered. The gate gives up after five seconds and `waitUntilHeld` after two. A broken test should then fail rather than hang the suite. When the gate times out, the counter is not decremented below zero, so a late `allowOpens` does not go negative.

The source also records every format it is asked to open. With that, a test can check that the restart uses the size and rate captured when the change was made. If the restarter folds several quick changes into one, the record probably shows which request actually ran; that behaviour still needs a look in `DeviceRestarter`. `failNextOpen` makes the next opening return an error, after its format has been recorded. That drives the path where `startDevice` fails and the failure must become a message event rather than a "restarted" status. The error is one-shot, so a later restart in the same test succeeds.

Around the source, `HeldCamera` offers three sizes, with the smallest preferred and a single I420 colour format. Choosing another size is then a real change that triggers a restart. `HeldCameraCatalog` lists one device, "/dev/video9", and no sound inputs. The sound branch of `startDevice` therefore stays out of the way. The catalog owns the source as a public member, so the test reaches it directly after the control has opened the camera.

The tests built on this should pin down several things. A size change returns before the held opening is released. The restarting status is followed by restarted, or by a message when the opening fails. Connecting, disconnecting and starting a recording wait for a restart in progress. Destroying the control while an opening is held does not deliver events afterwards, because the destructor now cancels the restarter before stopping the pipeline. A grabbed still reports through its callback only after a frame is delivered.